Several stock sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped by hand in odd places, and there is a stray blank line. Because of this, running the formatter over the tree produces unrelated noise, and that noise then leaks into reviews of real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only the changes that matter.

In the adjustment screen test, the setup loop that clears tables lists its table names under a `for` header wrapped by hand. The transformation test checks the two `LAD000001` balances with `EXPECT_EQ(STOCK(...))` calls whose arguments are split at unusual points. The formatter would place both differently. The same kind of drift appears in the ledger code: the `form_produc` insert line is too long, the `Item::fromStored(...).value_or(...)` chain and the `ajustes_reversa` update are wrapped oddly, and there is an extra blank line before `namespace stock`. The position tests have similar overlong `ASSERT_TRUE`/`EXPECT_FALSE` lines and a one-statement lambda spread over three lines. Nothing here is a logic problem. It is all hand formatting that has drifted from the configured style.

The right fix is to run the formatter over these files and accept its output. I should not hand-tune the wrapping, because the formatter would only undo it on the next run. I need to check that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same, especially the SQL fragments with `'\r\n'`, the confirmation text and the Spanish messages. The table list must keep the same names in the same order, and the expected values -2, 5 and 3 must be untouched.

No new test is needed. The existing adjustment, reversal and position tests must pass exactly as before. A formatter check run afterwards over these files should report no further changes.